Date fields are accepted only as eight-character MM/DD/YY text, so a quote of 1928 or any day outside the two-digit century cannot be named at all. Date entry should also accept a four-digit year (06/15/1928) and an ISO date (1928-06-15). Series reaching past 1961..2060 hold such days and users need to address them.

Today ReadDateField refuses everything but MM/DD/YY. The old test even lists "06/15/1998" among the refused texts, and the test's name says a date field must be eight characters. A two-digit year can only stand for one window of a hundred years. The grid and the check now show four-digit years for series reaching outside 1961..2060, so the input side has to take what the output side prints. I widen the reader to accept MM/DD/YYYY and YYYY-MM-DD. I keep refusing the other malformed shapes: single-digit months, padded text, day zero, Feb 29 in a non-leap year, and "06-15-98", which is neither US nor ISO.

The test gets a new name that no longer requires eight characters. It pins down that both new forms land on YmdToDay(1928, 6, 15). "06/15/998" replaces "06/15/1998" on the refused list, so a three-digit year stays invalid. Two-digit leap handling (02/29/00) and 12/31/99 keep their current results.